In the divisions catalog, a read-only user (levels 1 and 2) does not see Add/Modify/Delete. But double-clicking a row still opens the edit dialog, because that path only checks whether the hidden Modify button is enabled. The edit actions should refuse to run for users who may not change catalogs, however they are triggered. The other catalog windows should follow the same rule. Separately, when a division is opened for editing, its stored name, full name and description should appear as saved, not silently cut to the field limits.

Today `DivisionsWindow` decides who may edit with `core::session().CurrentUserLevel > 2`. It uses that only to hide `m_add`, `m_modify` and `m_delete`. Hiding a button does not disable it, and the `cellDoubleClicked` handler only tests `m_modify->isEnabled()`. So a level 1 or 2 user who double-clicks a row reaches `btn_ModifyClick` and gets the detail dialog. The slots themselves trust their callers and have no check of their own. The neighbouring windows (holidays, schedules, permits, departments) use the same `> 2` test. Some of them guard the double-click with `isVisible()` or `!isHidden()` instead. That works for now, but it ties permission to widget state, which is fragile.

I want the permission rule stated once and asked for wherever it matters. I'll add a small rights helper in the catalogs layer that answers "may this level change catalogs". It keeps today's cutoff, so the visible behaviour of the buttons stays the same. Every window asks it in three places: when it sets button visibility, in the double-click handler, and at the top of `btn_AddClick`, `btn_ModifyClick` and `btn_DeleteClick`. The check inside the slots is the real barrier; the other two keep the UI consistent with it. I prefer this to fixing only the divisions double-click with a visibility test. That would copy the other windows' fragile pattern and still leave the slots unguarded against any future caller, such as a shortcut or a context menu.

The same change touches the departments, holidays, schedule and permits windows, so the rule does not drift between catalogs. I still need to check whether other catalog windows use the `> 2` test and should move to the helper as well.

In `DivisionDetailWindow` the line edits are built with the stored text and only then given `setMaxLength`. QLineEdit cuts existing text to the new limit, so a `Name`, `FullName` or `Desc` longer than `kNameMax` or `kTextMax` is quietly shortened. Saving the dialog would then write the shortened value back. I'll build the edits empty, set the limit, and then load the value through a shared stored-text helper in the widgets layer. The helper gives every detail window one place that defines how a saved value meets a length limit. Departments gets the same treatment for its name field. I still need to confirm that the helper keeps over-long values intact the way I intend; a plain `setText` after the limit would truncate too.

Tests should cover several things. At levels 1 and 2 the action buttons are hidden. Double-clicking a row opens no detail dialog. Calling each of the three slots directly does nothing. At the levels above that, all of these still work. For the detail window, a division whose name or description is longer than its field limit should open with the full stored text. An ordinary value should load unchanged. An empty `Division{}`, as used by Add, should give empty fields.